The integrated data file is read column by column, by our own program when it appends and by other programs too. Today a reflection whose index or angle does not fit its field still gets written, with asterisks or "NaN" in the columns. Indices beyond -99 to 999 in "Rfine", beyond -999 to 9999 in HKLF 4, an angle too wide for F8.3, or a direction cosine that is no number all cause this. Such a reflection should be left out and reported like any other too-wide value. A record should then carry no cosines rather than bad ones. The fit summary should also name every integrated file the run's fits actually went to.

The writer already guards some fields. Intensities and Rfine esds go through FIT_DECIMALS, the key has to fit I7, and the "Rfine extended" values have to find some decimals in their F9.4. Any of these that fail sets IERR, clears earlier results with put(CR, {}) and returns TOO_WIDE. Other fields get no such check. The three indices go into I3 for "Rfine" and I4 for HKLF 4. The four angles go into F8.3, and the six direction cosines into F8.5. These are formatted blindly, so a value that is too large or not finite lands in the file as asterisks or "NaN". A long cell edge with Mo radiation can reach index 1000, so this is a real case. It breaks every column reader downstream, and it also breaks appending to a file we wrote ourselves.

I want one small test: whether a value stands in its Fw.d or Iw field, meaning it is finite and textio::format_F or format_I yields no '*'. I will add a float overload and one for the HKL triple. For Rfine, an index outside I3 or any angle outside F8.3 sets IERR, so it joins the existing TOO_WIDE path. For HKLF 4, the index check joins the FIT_DECIMALS condition at width 4. Cosines are different. A reflection without them is still a valid record, the same as when there is no usable matrix. So if DIRECTION_COSINES fails, or any of the six does not stand in F8.5, the record goes out without the cosines.

I am not widening fields. The profile export now uses RF/RI, which widen or drop decimals, but that output is read by commas. This file is read by columns, so a field must never grow. Leaving the reflection out and counting it in NOT_WRITTEN is consistent with the other fields. I will update the header comment to list the new cases and state that no record holds an asterisk.

The local whole() helper had the same job as textio's new RI: right-align in five columns, or take one more column than the digits need. REPORT_NOT_WRITTEN can use RI{FIRST_ISEQ, 5} instead. The text before the number ends in a letter, so RI adds the same leading blank and the message stays as it was. With whole() gone, the `<algorithm>` include goes too.

The fit summary currently knows only WROTE_OUTPUT. count_run sets that flag whenever a result was not NO_FILE, and the summary can then only guess the file from the current OUTPUT_FILE. That guess is wrong once a manual "Accept" follows the opening of another file. So the writer should record the file it writes to as it writes. That means folder plus name as the path, the displayed name, and OUTPUT_FORMAT. Each path is recorded once, in first-written order. It happens right after the OUTPUT_OPEN check, whatever the outcome. count_run resets FIT_COUNTERS, so it has to carry WRITTEN_TO across the reset. The summary code that read WROTE_OUTPUT and its fixtures need updating; I still need to check how the summary prints several files.

Tests should pin these down. Index 10000 under HKLF 4 and -100 under "Rfine" each give TOO_WIDE and no record, while 999 and -99 still write. A NaN or oversized angle gives TOO_WIDE. A NaN cosine gives a record without cosines. The single-reflection "not written" message keeps its exact text. Writing twice to the same file leaves one WRITTEN_TO entry, writing to a second file adds a second, and the entries survive count_run.